The window program only forwards archived runs to the factory server named in its settings, and the command line cannot override that. Operators want to name a different server at start, or turn the configured one off with an empty value, without editing settings.

Right now CommandLine carries the optional start file, the archive file with its --no-archive switch, and the exit status for help, version and wrong usage. Nothing about the server reaches Application from the command line, so the archive's forwarding always uses the configured server. I'm adding a --server URL option. It needs three outcomes: not given, given with a URL, and given as "" to switch forwarding off. A bare QString can't tell the first from the third, so I'm adding a serverGiven flag alongside server. main passes the value on only when the flag is set, and Application keeps it in an optional.

The header comment has to list the new option as well. A test should pin down a few cases. The spaced form and the = form should both carry the value, including a connection string with spaces in it. An explicit empty value should count as given. Leaving the option out should leave it ungiven. A --server with no value should give kExitUsage.